Some lines in the framework's sources run past the project's column limit, and wrapping is inconsistent from file to file. The sources should match the formatter's output so that formatting checks pass and future diffs carry no layout noise.

In this header, two comments overrun the limit, which is probably 100 columns. One is the one-line comment on TObject that gives "TOvPack" and "ESocketError" as ClassName examples. The other is the paragraph above TComponent about destroying owned components and sending Notification(this, opRemove). Other files have the same problem in code. Some calls and signatures are too long and need breaking. Others were broken early and now fit on one line, such as the listen check and ActiveConnections.

I plan to run the formatter over the whole tree rather than hand-wrap only the worst lines. That way the join-and-break decisions stay consistent everywhere. In the comments, every word must survive the reflow unchanged. Breaking between "TOvPack", and "ESocketError" or before "Notification(this," is acceptable. Nothing here should change behaviour, so the build must still compile cleanly. The thing to pin down is a formatter dry-run check that reports no remaining differences.